The main window's toolbar and menu icons are read one file at a time from a folder of separate PNG pictures under the program folder, one per command plus one for the screen-switch button. That means many small files to ship and many reads at startup. We want the icons to be read once, from a single strip, and to behave as before: a command with no picture simply shows no icon. Separately, tearing down the window should free the parentless hidden windows through one place that also clears their pointers, so nothing is left dangling.

Right now the window has a file-local helper, ProgramIcon, that takes a full path, reads it with ReadImageFile as PNG and turns the image into a QIcon through QPixmap, or returns an empty icon when the read fails. BuildMenus calls it for each action with programDir_ plus "/bmp/icons/" plus the action's objectName plus ".png", and BuildPanels calls it once for "switch.png" on Image1. Every icon therefore costs a separate file read, and the path-building logic lives in this window.

I want a single owner for the icons: a ProgramIcons member, icons_, built from programDir in the constructor initializer list and holding the toolbar icons read once from their strip. Callers then ask for an icon by name, the action's objectName or "switch", and get an empty QIcon for anything missing, so the "no icon when the file is missing" behaviour carries over. icons_ is declared after settingsFolder_ and before shell_ and bgm_, and I initialize it between settingsFolder_ and bgm_ to match declaration order and avoid reorder warnings. With the helper gone, QImage and QPixmap are no longer needed here. The header has to include the new program_icons header. The strip layout and how names map to cells still need a look on the ProgramIcons side.

Separately, the destructor deletes form15_, form6_ and form8_ inline. These hidden windows have no parent, so they need explicit deletion, but the raw deletes leave the pointers pointing at freed objects while the rest of the destructor runs, including delete Form2 and Form3. I am moving this into DeleteHiddenWindows next to SetUpHiddenWindows, which deletes all three and resets them to nullptr, keeping the same order as before.

A test should pin down that a known command name returns a non-null icon, that an unknown name or a missing strip yields a null icon without failing, and that "switch" resolves for Image1. For teardown, calling DeleteHiddenWindows when some of the windows were never built should be harmless, since deleting nullptr is a no-op.